In the register grid, the Date, Debit, Credit and Balance columns keep their set widths no matter what they hold. Long amounts, large running balances or dates in a wider format get cut off. These columns should widen enough to show their longest value whole after filling and after balances are recalculated.

The grid interface already measures header text through the display's HeaderWidth, but nothing measures a cell's text. So RegisterGrid cannot tell whether a formatted amount fits its column. I am adding a TextWidth to the display interface, implemented in FlexGridView using the view's font metrics plus the cell margins, the grid line and a spare pixel. FlexGrid wraps it the same way it wraps its other display calls. When no display is attached, as in headless use and probably tests, it falls back to a nominal width per character plus a nominal margin.

RegisterGrid then fits Date, Debit and Credit after FillGrid, and fits Balance at the end of RecalcBalances, because balances change there. Fitting only widens a column, never narrows it, so a width set by the user survives. Measuring every row of a big register is wasteful. For numbers and dates, only texts within one character of the longest can be the widest, so only those get measured. A test should use the nominal fallback and check that a column grows to fit the longest value and never shrinks.